Several source files around the measuring windows have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, and some short member functions sit on a single line while others are written out over several lines. This makes the files harder to read and review, and mixed reformatting turns up in later unrelated changes. I want these files brought into line with the house formatting, with no change at all to behaviour, so that future edits produce clean, focused diffs.

The characterisation window's source mixes two styles. Most functions open a brace and put the body on its own lines, but `statusText`, `next` and `say` are squeezed onto one line each. Several statements also run far wider than the rest: the constructor's member-initialiser list packs `export_`, `prompt_`, `asking_` and `bar_` into one long line, and there are long lines in the `entryInfoList` loop in `resume`, the `points` string in `ended`, the `QFileDialog::getOpenFileName` call in `openPlan`, the open-and-write check in `savePlan`, and the `exportTo` call in `exportPlots`. The unit test window and the kept-characterisations dialog show the same drift, including a one-line `css` helper with a long chain of `arg` calls and one-line `count` and `statusText` accessors.

This most likely happened because these lines were edited by hand without running the formatter. The wrapped lines elsewhere in these files seem to keep to a column limit of around 120, and one-line function bodies are probably not allowed. I will reformat each file the way the formatter would, not pick my own layout. Hand-styling would only drift again, and running the formatter again should leave the result unchanged.

I am only moving whitespace and line breaks, so I need to keep every token and its order. In the constructor's initialiser list, the written order does not decide the order in which members are built; their declaration order in the class does. `asking_` takes `prompt_` and `next_`, so those must still be declared before it. I keep the sequence exactly and only move where the lines break. In `passLanded`, the `QStringLiteral(...).arg(...)` chain moves the `.arg` onto its own continuation line. It still takes the same two arguments, including the `"NO LOAD"` ternary. In `savePlan`, the `||` condition splits after the operator. Its short-circuit is unchanged, so `write` still runs only when `open` succeeded.

I considered raising the column limit or adding exceptions for the long lines, but the other files already follow the stricter layout, and a special case for one file would be harder to explain than reformatting it. I also considered touching only the lines I need for some later edit. That would leave the files half-formatted, and the next person would hit the same noise.

The same pass covers the unit test window, where the constructor's long initialiser list is rebalanced, the `getOpenFileName` and `QInputDialog::getText` calls are rewrapped, and `css` becomes a multi-line `arg` chain. It also covers the kept-characterisations dialog, where the `plots_` initialiser moves to its own line and the one-line accessors are expanded. The new unit-test restore source should be written in this style from the start, so it does not add more drift. I still need to check whether other files in the directory have the same problem, and the formatter's own report will show that.

Since nothing should behave differently, there is no new behaviour for a test to pin down. What matters is that the project still compiles without new warnings and the existing window tests pass unchanged, especially those that read `statusText` or look up buttons and labels by object name. The lasting check is that the formatter, run in check mode over these files, reports nothing to change. If the build has a format-check step, it should go clean.